The program now refuses to write a settings file that is read-only, follows links to their target, and can read its settings from a different file than the one it writes. The settings save at quit time should be able to speak to the user about these cases through the program's dialogs.

In TSaveBeforeQuit, SaveSettings loops: it calls Settings_.Save(), returns true on success, and catches the exception text for the user. Quietly runs the snapshot save and the settings save in turn and collects the errors. Save takes no argument today, so the settings object has no way to tell the user anything itself while saving. My guess is that this now matters because the program can read its settings from one file and write them to another. Both call sites will pass Boxes_ to Save.

Another option is to give TSettings the dialogs when it is built. I would rather pass them at the call, so the settings object does not carry a reference to the UI for its whole life. The quiet path also gets Boxes_. I still need to check what Save does with the dialogs there, so that Quietly stays quiet if that is what it promises. Every other caller of Save has to be updated too. A test with fake boxes should confirm that both paths pass the dialogs through. It should also confirm that a read-only settings file still leads to the error-and-retry handling in SaveSettings, and to a collected error in Quietly.